The round-count test checks the counts that wrap the round-constant register (255, 256, 300, 511) in a separate loop that only calls KeccakP1600_Permute_Nrounds against the textbook model. The ordinary counts 0 to 40 go through a fuller body of checks. The wrap-around counts should get every check the ordinary counts get, so that no round count is ever truncated to 8 bits on any path.

The test has two loops today. The first runs nr from 0 to 40 and compares our permutation against model_permute, with at least one check labelled "fixed". Its body probably covers more than one entry point, but I should reread it to be sure. The second loop handles 255, 256, 300 and 511 alone. It copies the random start state, calls KeccakP1600_Permute_Nrounds once, and compares with the "nrounds" label. So the counts most likely to expose an 8-bit cut, where 256 would run no rounds and 300 would run 44, only reach one call. Whatever else the main body checks never sees them.

Rather than copy more checks into the second loop, I will build one vector of counts. It starts with the four wrap-around values, then appends 0 through 40, and the one body runs over all of it. The comment about the register period moves up next to the vector, and the duplicate loop goes away. That leaves one place to extend later. Each iteration still draws fresh random bytes from the seeded rng, so changing the order only changes which state each count gets. Failure messages for the high counts will now use the main body's labels. The test should still show that 256 and 300 match the model on every path the body checks.